The change history records a click on one of the music radio buttons only by naming the control, because the engine puts nothing on the status line for it. The entry should instead say in the player's words which music was switched to, so that undo and going back are easy to follow.

Today the `MusicBox` clicked handler unchecks the radio button, calls `selector_.music().click(i)`, ignores what that returns, and emits `changed()`. The window history then has no sentence for the entry and falls back to describing the receiver. Since the button is unchecked right away, a sentence built from the control probably reads badly. The other side windows are getting the same treatment. Their handlers hand the history a sentence through `WindowHistory::nameChange` when the engine call reports that it changed something, so I use that call here rather than teaching `describe` about music buttons.

I take the return of `click(i)` as the "did something" signal. That assumes it returns bool, and I still need to check that. When it does report a change, I name it as `Music "<button text>" switched to.`, reading the text from `Option12[i]`. A click that changes nothing should give no sentence, and the history drops an empty entry anyway. `changed()` is emitted either way, as it is now. A test should click a music option, check that the history entry carries that sentence, and check that clicking the already current music adds no entry.